When a worker thread cannot be started because the process is out of threads or memory, `WorkerPool::Submit` lets the exception escape. It also leaves the pool counting a worker that never ran. `Submit` is also called from destructors on the RPC thread, so such a failure can bring the process down. A failed start should not throw. The task should stay queued for a running worker or a later start, and the worker count should stay correct.

Right now `Submit` counts up `threads_` under `mutex_` and marks that a worker must start. After notifying, it calls `StartThreadWithSignalsBlocked` directly. If `std::thread` throws `std::system_error` or `std::bad_alloc`, the exception leaves `Submit` and `threads_` stays one too high. Repeated failures could then look like a full pool, and later tasks would never get a thread. A throw out of a destructor on the RPC thread is worse still. The helper also restores the caller's signal mask only on the success path, so it needs a guard that restores the mask on unwind as well.

I will handle the failure inside the pool, in a noexcept worker-start step, rather than making the helper swallow errors. Other callers of the helper probably still want the exception. On failure I count `threads_` back down under the lock and leave the task in `queue_`. A running worker or the next `Submit` then picks it up. Until that happens the task just waits, which the header should say. `Trace` may allocate, so I wrap it too.

To test this without exhausting the system, I add a constructor that takes a thread-start function pointer. A test should give it a starter that throws and check three things: `Submit` does not throw, `ThreadCount` drops back, and a later `Submit` with a working starter runs both tasks.